The reader fuzz target checks only each part's notes and the key, time signature and programs. MIDI import now names a melody among the parts and builds a lead sheet from the music. The fuzzer should also check that this always holds for any input bytes.

Today the fuzz target reads arbitrary bytes and runs checkPart on every entry in music.parts. Once the parts stay in the file's order, the melody is no longer assumed to be first. Instead the reader records music.melody as an index into parts, and importers call makeLeadSheet. A bad index or a lead sheet that picks up the wrong part would slip past the current checks. Any such failure would only show up later, in the song builder or the GUI.

I check three things. First, music.melody is less than music.parts.size(). Second, I run makeLeadSheet with a default LeadSheetChoice on a copy, so the reader's own result stays untouched. The copy must then hold exactly one part, except for ImportedOrigin::OurMidi, where our export's lines are kept. Third, its first part has as many sounding notes as the chosen melody. Counting notes is cheap and probably enough to catch the wrong part being put first without comparing every note. The file's header comment should also state the new guarantee and include LeadSheet.h.